In the main window, Space and Enter are swallowed everywhere, even inside text boxes. Users cannot type a blank into a search box, a scheme name or a path, and pressing Enter in a search box does not search. Typing in edit boxes, spin boxes and editable combo boxes should get these keys. Enter or Space should still never close a page or press a default button.

Today CVistarelDlg::eventFilter filters the whole program. For every KeyPress or ShortcutOverride whose key is Return, Enter or Space, it returns true, so the event never reaches the focused widget. That keeps default buttons from firing and pages from closing, but it also takes these keys away from QLineEdit, the text editors, spin boxes and editable combos. So the cause is that the filter does not look at which widget the key is for. I want the filter to let these three keys through when the target is a text-entry widget, and keep swallowing them everywhere else. The check belongs in platform/dialog_controls as IsTextBox, beside the other control helpers. It treats line edits, plain and rich text edits, abstract spin boxes, and only the editable combo boxes as text boxes, and it returns false for a null widget.

The key stays safe after the box has seen it. Whatever the box does not accept, such as Enter once handled or Space in a read-only box, propagates to the parents. Those parents are the main window's children, so the filter probably swallows it there, and no page closes. The PTZ dialog's editable preset combo also needs NoInsert, so that Enter does not add the typed number to the list. A test should check that Space is inserted in a line edit, that Enter in a search box triggers the search, that Space still does nothing on a button, and that Enter in a dialog's edit box does not close it.